The tray keeps each item's preview as "thumb.png" inside the item's own folder. That name collides with the user's own files. A file the user drops that happens to be called thumb.png is never cached, so it is previewed again on every request. After a lost index, a folder holding only a thumb.png is taken for a leftover preview rather than the user's file. Previews should live apart from the items they describe, so that any file name is treated alike. A preview should also go away when its item is removed, even if the program stopped halfway.

Today the test fixture's cachePath puts the preview at itemFolder(item) + "/thumb.png". The folder therefore holds the stored file and the preview side by side. Everything that lists the folder has to drop the name from consideration, and the leftover code in removeLeftovers still strips the thumbnail name out of its entry list. The test on links shows the cost. A user's item named thumb.png cannot be cached, because its cache path is the item itself. Two requests for it call the generator twice, which is why the count there is 3 today.

I am moving previews to a hidden folder under the tray root, .previews, with one file per item named after its uuid plus ".png". That keeps item folders down to exactly the user's entry. I considered renaming the in-folder file to something rarer, but any name inside the folder can still clash, and recovery would still have to guess. Older trays still carry a thumb.png beside the stored file. So when deciding which entry is the stored one, I treat that name as a preview only when it sits beside exactly one other entry. Alone, it belongs to the user, and that folder is now adopted after an unreadable index.

Because the preview no longer sits inside the folder, deleting the item no longer takes it along. The removal path has to delete it, and startup cleanup has to sweep the preview folder for files whose uuid names no existing item folder, since the program may end between the two steps. The sweep should unlink only names that parse back to a uuid and end in ".png". It should also bail out if the preview folder is not a real folder.

The thumbnail tests should pin several things. Once a preview is written, the preview folder holds one file and the item folder holds only photo.jpg, with no atomic-write debris. The preview is gone after store->remove and run(). A link planted at the new path is not written through, so the link test has to create the preview folder before making its link. The user's thumb.png is cached like any other item, which brings the generator count to 2.